The file-select screen is moving onto the shared item-screen base that the system menu also uses, and its update is to report a typed result (still open, a slot chosen, or left) instead of a raw integer. The test fixture needs to follow that change. Separately, nothing checks that each slot button gets the game's config and error log the way a message window does, so a wiring slip would pass unnoticed.

The fixture's Step helper returns whatever Screen().Update(ms) gives. Up to now that is an int32_t: 0 while the screen is open, 1 for a choice, -1 when the screen was left. Once Update returns a TScreenResult, the helper no longer compiles as written. I could rewrite every test to compare against the enum values. Instead I will map the enum back to the old 0, 1 and -1 in the helper and comment what each value means. That keeps the existing assertions on Step and Tap unchanged, and they still check that the screen's behaviour stays the same across the refactor.

The new worry is the text-window linking. The slot buttons are now built through the item-screen base's MakeItems with a per-button callback. That path probably links each button as a text window, but a slip there would leave a button with a null or wrong Config or WarningLog. The new test opens a layout, asserts that Buttons is not empty, and checks every button against GameScript().Config().Config and GameScript().Log(). It tags any failure with the button's user string so the bad button can be found.